The "Računi" (invoice) page of the main fiscal window is hand-assembled inside the window, separate from the register's own invoice form, so it behaves differently. The main window should host that invoice form instead. Pressing the main keyboard's "+" in the barcode field currently types a "+" into it; command characters like this should not end up in the field.

Today `TGlavnaFisk::buildInvoicePage` builds the whole page itself. It creates the working-date edit bound through `kasaBaf_`, the cashier combo, and a search panel whose edits get fixed geometries. It adds the price and stock line and a grid of tool buttons captioned with their keys. This duplicates the register's invoice form and misses its key handling: only the keypad "+" should fire `SBDodajSt`, yet the main "+" lands in the barcode field as text. Rather than patch the duplicate, I'll have the page host the register's invoice widget from `register/uRacuni.h`, probably inside a `QScrollArea`, since the form may be larger than the tab.

The window keeps a `TRacuni* racuni_` pointer so it can reach the page later. In the header a forward declaration of `TRacuni` is enough, and the include goes in the source file. Members like `LEBarkod_`, `DBCijena_` and `searchPanel_` stay declared for now. Whether they are still used needs a look. The test should pin that the keypad "+" fires Dodaj exactly once. The main-keyboard "+" should fire nothing and leave the barcode text empty.